Only JPEG photos are turned upright by their Exif orientation. A PNG with an eXIf chunk or a WebP with an EXIF chunk loads sideways when a phone or editor stored it rotated. These should be turned upright the same way. A missing or damaged tag should still read as upright.

Today the header of the streaming PNG decoder offers only width(), height() and warnings() after readHeader(). The Exif reader takes an APP1 block and insists on the "Exif\0\0" prefix. PNG and WebP carry bare TIFF data, and some writers put that prefix in front of it anyway. So I am adding a reader that skips the prefix when it is there. It shares the range check (1 to 8, else upright) with the JPEG path. I am also adding exifOrientation() on PngStreamDecoder, which asks libpng for the eXIf chunk once the header is read. Because the decoder streams, only an eXIf chunk before the pixel data can count. A later chunk is ignored and reads as 1, and I document that in the decoder header. I forward-declare ExifOrientation there rather than pulling in the whole header.

The caller still has to feed this into the canvas choice. I also need a look at how the WebP path reads its EXIF chunk, and the LoadControl docs need updating. Tests should build a PNG with eXIf placed right after its header chunk, and a WebP extended with VP8X plus EXIF. They should check that the loaded picture comes out upright, both with and without the prefix. They should also check that a damaged or out-of-range value loads as stored. HEIF turns should apply once, even when the file also has an Exif block.